Two setups, or a setup and an uninstall, can run at once on the same emulated Windows machine. They change the engine's configuration under each other. A second setup should be refused at once with a message, and it should touch nothing. A killed setup must not block later ones.

Today the machine class offers holds on files: hold(), isHeld() and holdRunning(), which ties a running program to its program file. Nothing lets two programs agree that only one of them may run. On Windows, setup tools use a named mutex for this. I want the same here as holdName(name) on the machine. It returns a Hold that holds the name while it lives. If another live program holds the name, or another hold in this one does, it returns an empty hold and sets ERROR_ALREADY_EXISTS. Other failures give an empty hold with a different error, so callers refuse only on ERROR_ALREADY_EXISTS. The implementation uses an flock on a per-name lock file under the root. That way the kernel frees the lock when a process dies, so a killed setup leaves nothing behind. A PID file or marker would go stale.

The setup program has to take the hold for as long as it runs, and the loader has to check the hold before unpacking anything. Both show the running-setup text and end with 1. The test should start one setup and wait until it is settled. It should then check that a second run exits with 1, prints the text to standard error, and changes no files. After the first setup is killed, the name should be holdable again.